Start-up is slowed because building the View menu fills the "Reopen with Encoding" and "Save with Encoding" submenus right away. Asking which converters exist loads them, and the user may never open those submenus. The menus should still list the same encodings whenever they are looked at, but without delaying start-up.

Right now buildMenus creates the two encoding submenus and fills them immediately from encoding::commonEncodings(), adding one action per encoding with encoding::displayName as text and the name as data. Enumerating the converters loads them, so start-up pays that cost up front. I'll move the loop into its own member, fillEncodingMenus, and connect it to the View menu's aboutToShow. Hooking the parent menu rather than each submenu means both lists are complete before either can be reached. Since aboutToShow fires every time the menu opens, the function returns early when m_menuReopen already has entries, so nothing is added twice.

Code that looks up actions without opening the menu would now find the menus empty. The test helper menuAction is one such caller, so it has to call fillEncodingMenus first, and that means declaring it public in the header. Any other code that reads these menus directly probably needs the same call; that still needs a look. A test should check that after filling, each encoding shows up exactly once in each menu, even when the fill runs more than once.